Saving a data file behaves wrongly in two ways. First, deciding whether the chosen name is the working file ignores letter case. On a file system that tells case apart, saving as KELVARO.PWR appends notes to kelvaro.pwr instead of writing a separate copy. Second, a save whose bytes never reach the disk, as on a full disk, can pass as a success. The save should treat names the way the file system does. Every write failure should throw, and only a failed open should show its own message. No file should stay open afterwards, and a device target should never be replaced by an ordinary file.

Today's tests fix the working-file check as a case-blind name comparison. kelvaro.pwr, KELVARO.PWR and ./Kelvaro.Pwr all count as the working file, and the directory is expected to hold only kelvaro.pwr afterwards. That holds on a case-insensitive file system. On a case-sensitive one, KELVARO.PWR is a different file. Appending the notes to kelvaro.pwr then loses the user's requested copy and changes a file they did not name. The question to ask is whether both names reach the same file on disk, not whether their strings match. The working file exists at that point, so comparing the resolved files is probably the right test, rather than folding case myself.

The test then has to hold on either kind of file system. Before each round I delete any KELVARO.PWR and rewrite kelvaro.pwr. I work out whether the upper-case name reaches the same file by asking if it exists after only the lower-case one was written. Where it is the same file, kelvaro.pwr gains the notes. Where it is not, kelvaro.pwr stays exactly as written and the new name holds the working bytes plus the notes. Either way, the name that was asked for ends up with working bytes plus notes. I also use ./kelvaro.pwr so that a relative path to the same file still counts as itself.

The second problem is write errors. The existing tests cover a missing working file, a target folder that cannot be opened, and a writer that throws. They do not cover a target that opens but cannot take the bytes. /dev/full opens fine and then fails every write. A save there must throw an untold DataFileError, both when writing a fresh file and when copying. The save probably needs to check every write and the final flush or close, not just the open.

The rule I want the test to state as one contract is this: every failure throws, and Reported() is true only when the open failed, since that path has already shown its own message. Afterwards WorkFileNumber() must be 0 so no handle leaks. So I fold the three failure tests into one, with a small helper that returns 1 for told, 0 for untold and -1 for no error. The folder case stays the only told one, with exactly one prompt. The folder with logging on still fails untold, because the copy fails first.

Appending the notes to the working file is a write path of its own. I replace kelvaro.pwr with a link to /dev/full so the append itself fails, and that must throw untold too. Here the code could be tempted to write a temporary file and rename it over the target. That would swap the link, or a device, for a plain file. So the test also checks that /dev/full is still not a regular file afterwards. The final check stays as before: a writer that throws its own runtime_error passes straight through and leaves no file open.

These cases depend on /dev/full and symlinks, so the test assumes a Unix-like system. The save code needs a look at how it opens, writes and closes files, and at how it compares names. Code that calls it, such as the reminder flow that asks again after a failed save, probably relies on Reported() meaning only "the open already told the user". That meaning must not change.